The report object's settings are all loose integers and pre-glued strings. A formula is a single text such as "School = 'X'", destination, window state and action are magic numbers, and the meanings live only in comments. A school name with an apostrophe breaks the quoting. Callers should be able to state these settings by meaning, and formula values should keep their text exactly as given.

Right now `prepare` builds formula 0 by pasting the school name between single quotes. A name like "ST. MARY'S" therefore yields "School = 'ST. MARY'S'", which splits the value wrongly. Destination, window state and action are plain ints: 0 means preview and 1 means printer, 2 means maximised, and 1 means run at once. `run` and `showPreview` compare against those literals. I want each formula kept as a name/value pair (`FormulaAssignment`) so the value is never quoted by hand. I also want scoped enums for destination, window state and action, so a wrong number cannot pass silently. That is better than escaping quotes inside the string. The templated `setAt` lets the same index-padding code fill both the string list and the pair list.

`prepare` must still put the school at index 0 and clear indices 1 to 4, which now means empty names. It must also reset the destination to preview. Callers in the other tests move to the enum values too. This test should pin that a name with an apostrophe comes back unchanged in formula 0. It should also check that slots 1 to 4 are empty and that the destination returns to Preview after it was set to Printer.